The score HUD is not wired into the real widget system. The HUD widget setters and the popup text drawer do nothing, so the score, the next-target line and the kill-chain widgets never show on screen. Score numbers are grouped with a private thousands formatter that lives in the HUD widget code. Score popups also carry their own hand-rolled straight-line path type. The score HUD should use the project's shared number formatting and shared position tween, so the HUD shows grouped numbers the same way the rest of the UI does.

Right now the score HUD formats numbers through a local formatScore helper. It snprintf's the value into a 16-byte buffer and then hands it to formatThousandsForHud, which inserts commas every three digits from the right. The result goes into 32-byte buffers in updateTargets and updateScoreHud. The helper and its cstdio include exist only for that. Popup positions are read from SPopupPath::current, a small from/to/duration/time struct defined in the popup header. Both are local copies of things the project probably already has: a thousands formatter under ui/number_format.h and a vector tween.

I'll replace formatScore with formatIntThousandsNarrow and size the buffers with THOUSANDS_TEXT_LENGTH. That way the buffer size comes from the formatter and is no longer a guess. Once that's done, formatThousandsForHud and its declaration can be removed from the hud_widgets files, and the same edit can make the setters actually find widgets by name. The separator-only test goes with the formatter, and the remaining test becomes about target states.

Negative scores need a check. The old helper kept the minus sign outside the grouping, so I have to confirm the shared function handles negative values too, because a death penalty can make the shown score negative. SScorePopup::position becomes an SVectorTween, and popupPosition reads it through getValue(). Whatever updates popups also has to drive the tween instead of stepping time and current by hand, so that code needs a look. A test should register the Score, chain and target widgets, then run updateScoreHud. It should check that the Score text comes out grouped and that spent popups are retired.